The comments in the transport classes still call the shared socket and serial port the "queue window's". That object is the message queue, and the old wording makes readers look for a window that isn't there. The comments should name the message queue consistently across the network, modem and enhanced direct transports.

The network transport's header comments say the UDP socket belongs to the "queue window". They say this at the top of the file, in the comments on the clsNetwork constructor and destructor, and in the comment on CommControl. The modem and enhanced direct transports use the same phrase for the serial port (MSComm1). The code behaviour is right: each transport takes the socket or port from the queue, and the destructor leaves it with the queue. Only the description is wrong, because the owner is the message queue, not a window. So I am changing wording only, in comments, and nothing the compiler sees.

I considered rewording these comments more broadly, but a straight substitution of "message queue" for "queue window" keeps the comments parallel across the three transports. It also makes any remaining occurrence easy to grep for. I still need to search the rest of the project for "queue window", including other transports, the queue itself and any documentation. There is nothing for a test to check beyond the fact that everything still builds unchanged.